When a mono recording is imported, the import adds a second channel that is never analysed. The text and CSV outputs still write that channel, for example as "1／2ch". Each output should cover only the analysed channels, so a mono measurement reports one channel and no empty second one.

Today every output takes its channel count from the raw `ChMeasures.count()`. This holds in `DataCSVOut`, `AllDataPartitionAreaCSVOut`, `writeCalcTextFile` and `writePartitionAreaCalc`. A mono recording gains an extra channel on import, with a band mode that `RowSlots` gives no slots for. So the loops reach a channel without bands. `writeCalcTextFile` already breaks when `SlotCount` is zero, but the headings and fractions use the total count, so they read "1／2ch". The partition output has no such guard at all.

I'll declare one helper, `AnalysedChannelCount`, in this header beside `RowSlots`, which it relies on. It counts channels from the first up to, but not including, the first one whose `RowSlots` is empty. All four outputs will use it in place of `count()`. I'm choosing the leading run over a filter of every banded channel because the import appends the unused channel at the end, and the numbering must stay contiguous. If the first channel has no bands the count is zero, and the existing zero check skips that measurement. Tests should cover a mono measurement through the calculation-values output and the partitioned output. They should expect at least one "1／1ch データ" and no "1／2ch" line.